When a module output file cannot be created, the error names only the path, as in "Failed to create output file missing/clear.elf" or "Failure to create the file : …out1.zvl". Users cannot tell whether a folder is missing or permission is refused. The message should end with the system's reason after the path.

Today, when an output file cannot be created, the zvl command reports only the path. "Failed to create output file missing/clear.elf" and "Failure to create the file : out1.zvl" look the same whether the parent folder is missing or the file is read-only. The system knows the cause and we throw it away. The key and nonce writer in reportSecretWriteFailure already appends the system's reason to other failures. For CannotCreate, though, it prints only the path. I want the path and its reason built in one place, through a helper on AtomicFileWriter, so every writer formats it the same way. A check that we refuse ourselves has no system reason, so the text should then stay as bare as it is now.

The module writers that produce these two messages probably need the same treatment; they still need a look. The tests should pin down the full text in both cases. A missing parent folder must give "missing/clear.elf: No such file or directory". A read-only module must give the out1.zvl path followed by ": Permission denied". Every earlier file must still keep its contents.